When a status byte arrives before a channel message is complete, for example a note on that stops after its note number and is followed by a note off, the MIDI input path's handling of the unfinished bytes is not pinned down by any test. What is wanted: the cut bytes are dropped, the new status starts the next message, and that message arrives intact both as MIDI 1.0 packets and as UMP words. The drop is logged once for the source with a byte count. A real-time byte that lands inside the cut message still goes through.

The in-process server test that covers undefined real-time bytes sends short byte sequences from a source. For each one it checks the packets the client receives, the last UMP words, and that nothing was logged. Every case so far is well formed apart from the undefined 0xF9 and 0xFD bytes, which are simply left out. Nothing covers a running message being interrupted by a new status byte. That happens with cheap interfaces and hot-plugging, and how the parser treats it should be fixed by a test. I still need to look at how the input parser reacts to this today.

The behaviour I want is this. The 0x90 0x3C that never got its velocity is dropped, and 0x80 0x3C 0x40 comes out as one packet and as the word 0x20803C40. The loss is reported as "MIDI input from Velmor 5: 2 bytes that begin no message are dropped". The count is the number of discarded bytes, the status byte included. Silently swallowing the bytes would hide a flaky cable. Logging each byte would flood the log. A second case puts 0xF8 between the 0x90 and the 0x3C. The clock must still be delivered, ahead of the note off and as the word 0x10F80000. The log must count the same 2 bytes, because the real-time byte belongs to no message and does not reset the pending one.

To check this I extend the case table with an expected log, defaulting to empty so the existing cases keep asserting silence. The final assertion then compares the log lines to that expected value. The source names in the expected messages end in 5 and 6, probably because each case gets its own numbered source. I rename the test so that it also says cut messages are left out.